Saving from the configuration window ignores whether another enlace3 run, such as a transfer, is already working on the same installation. It can write the settings row and lock the form while that other process is mid-run. Saving should instead refuse and show a clear "installation busy" message. Nothing should be written and the form should stay as typed, so the user can retry later.

Right now the save button (the `Image2` label) writes the configuration row straight away and then locks the window. It never checks whether another process holds the installation. The command-line paths (traspaso, limpiar) are getting a shared guard: `ocupar_instalacion` tries to take a `platform::Bloqueo` on an `enlace3.lock` file next to the link database. If it can't, it reports the holder through `ui.message` and returns null. The configuration save should go through the same guard before touching the database, rather than through a separate check of its own, so the message text and the lock file stay consistent. If the guard returns null, saving stops early: no row change, and no `bloqueada()` state.

The test in `guardar_escribe_la_fila_y_bloquea` should take the lock itself with `Bloqueo::tomar(ruta_bloqueo(...), "traspaso", nullptr)`, then click save. It should pin down four things: exactly one message, starting with "Instalación ocupada|La instalación está ocupada por otro proceso de enlace3 (traspaso, pid ", unchanged `filas()`, and an unlocked form. Once that scope releases the lock, the existing save must still succeed with no messages.